Today the only way to see what a whole project will look like is to render it. That means waiting for a full encode and then opening the output file. Users want to play the project from start to finish, with croutons in order and as a render would assemble them, without encoding anything. This should be available from the main window next to "_Render" and from the project menu with Ctrl+P. A quick check like this matters because it lets people catch mistakes before they spend time on a real render.

The main window's notification table maps gadget presses to return IDs. The Render, Save, Load and New buttons each send a GADMSG_MAIN_* code when released. The event loop waits, notes settings in history (except for the format, baud rate and fps cycle gadgets) and dispatches each ID through the feature tables collected in kReturnIdTables: project, crouton list, settings, editor, desktop, help and history. No feature plays the project back, so any preview has to go through a render.

I keep the playback logic in its own feature module, gui/player_actions, rather than adding cases to the project feature's render handler. The loop only needs a button notification that sends GADMSG_MAIN_PREVIEW and PlayerReturnIds() appended to kReturnIdTables, so the same dispatch reaches it. The menu item and the script action table hook in the same way. A running player has to react to whatever the user does meanwhile. An edit or load may change what is playing, and quitting has to stop it. So I wrap Dispatch with PlayerBeforeEvent and PlayerAfterEvent instead of teaching every other handler about the player. I call them after the settings note and before the second NoteSettings and ShowTitle, so history behaves as before. After the loop returns, PlayerQuit runs before the preview images are reset and teardown continues. That way the player is gone before the objects it may use are released.

The button slot and the menu ID each also need an entry in their name tables, and the menu static_assert has to move to MEN_PREVIEW_PROJECT. Tests should pin down a few things. Pressing the button, choosing the menu item and running the script action should all start a preview. An event that arrives while playing should still be dispatched normally. Quitting while a preview runs should shut it down cleanly, and an empty project should probably do nothing harmful.